In the model list, each row's red settings button is supposed to show a gear icon. With ipywidgets 8 it renders as an empty red square, so users cannot tell what the button does. The button should show the cog icon again, and rows should keep their styling classes and their click behaviour. The model checkbox should behave as it does now.

In `method_row`, each row holds a checkbox and a small danger-styled Button. The button's icon is set to "fa-cog". ipywidgets 8 names Font Awesome icons without the "fa-" prefix, so that value probably no longer matches any icon and the button renders blank. Changing it to "cog" fixes the problem. I'll leave a short comment saying the prefix is left off on purpose, so nobody puts it back. This probably also means the project now expects ipywidgets 8 or later. I should check whether other buttons elsewhere still use "fa-" names and whether the dependency pin says ipywidgets 8.

While I'm in this function I'm also changing how the classes are added. Right now the button and the HBox are built inside `with_class(...)` calls, and the code keeps whatever `with_class` returns. It is unclear whether that return value is the same widget. Instead, I'll build each widget, keep my own reference to it, and then call `with_class` on it for its side effect. That way `on_click` and the entries stored in `entry` always point at the real Button and HBox. Pulling the row layout into its own variable just makes it easier to read, and the layout values stay the same. A test should check three things: the button's `icon` is "cog", `entry["button"]` and `entry["box"]` carry the "pbtn" and "list-item" classes, and clicking the button calls the handler from `click_dict` for that key.